When a batch makes the emulated server throw an unexpected C++ exception on its worker thread, the exception escapes the thread and takes down the whole test process. The client should instead receive an ordinary error message for that statement, and the run should continue.

Today `execute` starts a `std::thread` that builds an `Exec` and calls `runBatch`, then calls `raw->finish()`. Anything other than what `runBatch` handles propagates out of the lambda, so the thread terminates the process, and the statement never gets its finish signal. A failure can reach that point: an `Exec` constructor that may throw before `runBatch` even begins. `runBatch` is also getting a `std::exception` handler around parsing, but that does not cover everything, the `Exec` construction included. So I want a last guard in the thread body itself.

Wrapping the `Exec` construction and the `runBatch` call in a try that catches `std::exception` does this. I can't use `x.error` here, since `x` may never have been built. So I make an Error `Packet` carrying an `SqlError` 50000, severity 16, state 1 record and hand it to `raw->deliver`. `raw->finish()` stays outside the try, so it runs whether or not a `std::exception` was caught, and waiters don't hang. A test should make the thread throw and check that the client sees message 50000 and the statement completes.